A particle emitter's saved editor bounds (AABBminx, AABBminy, AABBmaxx, AABBmaxy) depend on whether the emitter has been updated since the level was read. If a level is loaded and saved again before any frame runs, or if the entity is moved and saved before the next update, the file holds stale corners that do not match the spawn rectangle the editor draws. Saving should always write bounds around the spawn rectangle at the entity's current position. Blueprints have no position, so their saved bounds should stay as their file gave them.

Today the bounds are recomputed only in `ParticleEmitter::update`, and only outside play. It reads the owner's Transform, offsets it by `shapePosition`, and writes `aabbMin` and `aabbMax` as the left-top and right-bottom corners using `shapeScale`. `serialize` writes whatever the settings hold, so anything saved between a load or a move and the next update carries old corners. A save should not depend on that timing. What the editor draws every frame is a function of where the entity stands now, so the file should be too.

I'll move the corner computation into one const helper, `placedBounds(min, max)`, that returns false when there is no owner Transform. `update` uses it to refresh the members and draw the debug rect as before. `serialize` calls it into locals and overwrites the four AABB keys after `forEachSetting` has written the stored values. I won't update the members from `serialize`, because it is const and a save should not change the emitter. Keeping one helper means the drawn box and the saved box cannot drift apart, including the inverted y order of the corners that the editor relies on.

Blueprints need care. A blueprint entity has a Transform but stands nowhere, so the helper returns false when `owner->isBlueprint`. The blueprint then keeps the bounds its file gave, and `update` no longer overwrites them for a blueprint either. With no owner, or no Transform, both paths fall back to the stored values as before. During play, `update` still leaves the members alone, but `serialize` writes the placed bounds. That matches what Stop's redraw would show, and I think that is right.

Tests should cover three things. Load a level with an emitter, move its entity, and save without a frame: the file's AABB values should sit around the new position plus `shapePosition`, with min y above max y. A blueprint's saved bounds should stay unchanged. A save right after a load should reproduce the corners the editor then draws.